Calling nKZMCopy with a mode other than 0, 1 or 2 currently opens both files, creates or truncates the target to empty, and reports success. A typo in the mode therefore silently wipes an existing file. An unrecognised mode should instead be refused with its own distinct result code, leaving the target exactly as it was and creating no new file.

Today nKZMCopy validates nothing about mode. It opens the source, creates the target, and then branches. Mode 2 does a plain copy, modes 0 and 1 read the header, and any other value falls through with result still kCopyDone. The target has already been created at that point, so an existing file is left empty. The header comment even documents this, and the current test pins it down, including that open failures still win for bad modes. The fix is to reject the mode before any handle exists. I check `mode < 0 || mode > 2` first, above the null-pointer checks, and return a new kCopyUnknownMode (7). The header comment says nothing is opened and the target is untouched. With that guard in place, the `mode == 0 || mode == 1` branch can become a plain else. I drop the sentence about empty targets from the declaration comment. I don't mask the mode or treat unknown values as plain copy, because guessing intent could still damage data.

The test should replace the old one. With an existing dst.bin holding "precious", modes 3, -1 and 100 must each return kCopyUnknownMode and leave the content intact. A copy to a fresh new.bin with mode 3 must not create that file, which I verify through GetFileAttributes returning INVALID_FILE_ATTRIBUTES. Because the mode check now runs first, the old assertions about open failures taking precedence no longer hold, so they go.